The field header and the files around it don't follow a consistent formatting style. Trailing comments are padded with varying runs of spaces to line up in columns. Several multi-statement or long accessors are crammed onto one line, and long lines run well past the width used elsewhere. Hand-aligned comments drift every time a neighbour changes, and they cause noisy, unrelated diffs. I'd like the code brought into line with the project's automatic formatter so future changes show only real edits. Behaviour must not change at all: same declarations, same defaults, same messages.

The header that declares FieldDef and Field currently mixes two styles. Some trailing comments are padded to line up in columns. Examples are the size, precision and scale members of FieldDef, origin, kind, and the setSize, setValue, oldValue and setText declarations. Other comments sit one space after the code. On top of that, setAlignment packs two assignments into a single-line body, and calculated() is one long line comparing m_kind against fkCalculated and fkInternalCalc. None of this is wrong, but it isn't what the formatter produces. Any tool run over the file will rewrite these spots and tangle real edits with whitespace churn.

The cause is simply hand formatting. Column alignment has to be maintained by hand. Adding a member with a longer name forces realignment of every neighbour, or the columns quietly break. That has already happened: the comments in FieldDef and Field are aligned to different columns.

I could keep the alignment and just fix the outliers by hand. But that preserves the maintenance burden and the disagreement with the formatter. The better option is to let the formatter's output be the canonical form. Trailing comments get a single space before the `//`. Multi-statement inline bodies get broken onto separate lines with the braces on their own lines. Long one-liners like calculated() are split the same way. Short single-statement accessors such as size(), precision() and setReadOnly stay on one line, because that is what the formatter allows.

Nothing semantic may move. The edge cases are things a careless reflow could alter. The default member initialisers must stay intact: size, precision and scale at 0, visible true, kind fkData, dataType ftString. The std::function signatures of NotifyEvent, ValidateEvent, GetTextEvent and SetTextEvent must stay the same. setSize must stay virtual, and convert must stay virtual and const. Every comment must keep its text, even as its spacing changes, since these comments document platform conventions, such as size meaning scale for BCD, and the contract that OnValidate refuses by throwing.

The same pass belongs in the companion sources. The Field implementation file has a member-initialiser list that should be packed to the column limit. The empty constructor body should become {}. The throws in setSize and setAsString, whose Portuguese message strings must stay byte-identical, should be wrapped. The dataset header needs its aligned comments in DataLink and IndexDef normalised. The dataset source needs the same treatment for open and close and its long EDatabaseError lines. Doing them together avoids a half-formatted tree.

There isn't a behavioural test to write, since behaviour is unchanged. What should be pinned down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass for these files. That is the guard against the style drifting again.